Besides the interface texts ("InitUK.Txt" and the others), other per-language text files are needed, such as the accessible names in "AccessUK.Txt" and the help in "InfoUK.Txt". Today only the Init file name can be built for a language index. Any such file should be nameable from a stem and a language index, and an index outside 1..6 should give an empty name, as it does now.

Right now each entry in kFiles holds the whole interface text name, "InitUK.Txt" through "InitS.Txt", and interfaceTextFileName returns that entry when isLanguage accepts the index, or an empty string otherwise. Every file stem for a new per-language text would need another column of full names in the table. All of these names share one pattern: a stem, the language letters ("UK", "NL", "D", "F", "I", "S") and ".Txt". So I keep only the letters in the table and add languageFileName(stem, languageIndex), which puts the pieces together. interfaceTextFileName then becomes a call with "Init". It still returns exactly the same names, and an invalid index still gives "".

The stem is a std::string_view, so the header needs <string_view>, and its declaration should explain the naming. The letters differ in length ("UK" against "D"), so the name is built by joining the parts, which copes with that as a format with "%s" would. The callers that load the accessible names and the help should probably use this function, which still needs a look. For tests, I'd pin the exact Init names for all six indices, empty results for 0 and 7, and that an Access file exists for every language.